The DemoRun test that compares the demonstration run at virtual time against a run at its own pace is unreliable. Its two virtual-time runs start together and collide. They need to run without interfering, so the comparison gives a dependable answer.

Today the test launches three RunDemo calls at once. The original run goes through std::async. A second virtual-time run ("again") also goes through std::async. The first virtual-time run executes on the calling thread. Both virtual-time runs pass ORVEL_GLIDEWELL_PROGRAM and the same env. They have separate temp and log directories, but they share the platform file's runtime folder. Running them at the same moment lets them trample each other's state, so the results can break or differ.

My plan is to keep the original run asynchronous, since it probably uses its own setup, and to run the two virtual-time runs one after the other on the test thread. I'll leave a comment saying why they are sequential. Other options would be a per-run runtime folder or a lock, but those go beyond the test. The assertions stay unchanged: each run must exit with status 0, and both virtual-time runs should still post the same output.